The source is formatted inconsistently. Trailing comments inside some structs are not aligned with their neighbours. Elsewhere, short functions and declarations are wrapped or unwrapped in ways that do not match the project's line width, and one wrapped parameter list is misaligned. Bring the code in line with the project's formatting so that reading it is easier and later diffs show only real changes, with no change in behaviour.

In this header, the trailing comments in tUnitWords, tNumberTables and tSectionTable are aligned by hand, and some members fall out of step. In tUnitWords, `name`, `form` and `words` use a narrower comment column than the long `categories` member below them. In tNumberTables, `plainCategory` is out of line with `s` and `a`. In tSectionTable, `name` does not match `section`. The other files look like they were wrapped for a narrower column limit than the project uses now. For example, the one-line `IsTrue` and `IsLeapYear` bodies fit within the limit once joined, and `AppendRangeIdentMessage` has a continuation line indented off by two.

The fix is to run the project's formatter over the affected files rather than fixing spots one at a time by hand. That way the comment columns and the wrapping all come from a single rule and do not drift again. Only whitespace and line breaks move: no identifier, type, default value or comment text changes. I also drop a stray blank line before the closing namespace. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce nothing new.